Today a device file records why writes to a drive are refused, and why it failed to open, as ready-made English sentences. Callers and tests then compare those sentences. They cannot tell one cause from another without matching text, and the wording is fixed at the lowest layer. The reasons should be kept as structured causes, with the errno where it matters. Open failures should report the errno. The user-facing wording should come from the UI layer.

Right now DeviceFile::Open takes the read-only reason as a std::string and stores it. When the open fails it builds "cannot open <path>: " plus strerror as its error text. PrepareWrite then overwrites readOnlyReason_ with fixed sentences: one for -EBUSY ("in use"), one for -EROFS ("write-protected"), and a strerror-based one for any other failure to reopen for writing. Callers test emptiness to decide whether writes are refused. Tests compare the exact text. That ties device logic to wording and throws away the errno as data.

I'll take a ReadOnlyReason value from the read-only reason header, holding a ReadOnlyCause and, where it matters, an errno. It replaces the string both in Open and in the member. PrepareWrite maps -EBUSY to kInUse, -EROFS to kWriteProtected, and anything else to kCannotOpenForWriting carrying -fd. The OpenResult error becomes the plain errno, with 0 on success. The accessor is renamed to WhyReadOnly, and WritesRefused tests the reason's bool conversion. A typed value is small and trivially copied, so the std::move calls go away.

Everything that built or compared strings has to move with it. That includes the Attach logic, with busyReason and a kWritesNotAllowed cause. The disk drive's Probe, which adds kWriteProtected, and HostDrive also need updating. Text is produced by ReadOnlyReasonText in the UI layer. Tests should pin the cause per drive (kNone, kRunningSystem, kCdRom), structured skip problems such as kNoMedium, and that the write-protected cause still renders as "it is write-protected".